When the database server goes down under an open screen, the clerk's message is assembled differently depending on where the failure is caught. Driver text gets glued on in brackets, libpq's multi-line text is split across lines, and a caller can stack a second Chinese lead on top. The server-restart tests only look for fragments, so none of this shows up there. Every server-down message should read the same way: what happened, what to check, then the database's own words last, on one line.

The two server-restart tests check the message loosely, and each in its own way. In restartUnderAnOpenScreen, the text from the fake prompter only has to contain "重新连接没有成功" and "请确认数据库服务器已经开启". In saveJustAfterTheServerWentSaysSo, the caught message only has to start with the lost-connection sentence. Either check passes if the driver's text lands in the middle, spans several lines, or is missing. It also passes if the cause is really another wrapped Chinese message, such as an activity lead. The data layer is moving to messages built from a lead, what to check and the database's own words, with DatabaseError keeping that text apart. The tests should hold that whole layout, not a few phrases.

I plan one shared helper in the test for both cases, so they cannot drift apart. It states the exact lead "与数据库服务器的连接已经断开，重新连接没有成功。" and the check "请确认数据库服务器已经开启、网络畅通，然后再试一次。". It then hands the message to a parser kept in the test support code, which returns the trailing cause. I keep the parser in support rather than inline because other tests will probably need to split messages the same way.

The cause must be non-empty, since a server-down failure always has driver words. It must also not end in "时出错", which would probably mean a generic activity-style lead was wrapped in as the cause instead of the driver's text. The failure output prints the full message. The other assertions stay as they are: one box, the query working again after restart, no open transaction, and the save then succeeding.